The Settings window is hard to read and maintain because its class, its slots and its widgets still carry generic numbered names, such as TForm5, Button1Click, Button5Click, Button1, Button2 and PageControl1. Nobody can tell from a test or a call site which button is OK, which picks the JDK folder, or which control is the page strip. The wanted outcome is descriptive names for the window, its handlers and its main widgets, with behaviour unchanged and the existing Settings window tests still passing against the renamed API.

The Settings window is a QDialog built once and hidden rather than destroyed. Its constructor wires each push button to a slot named after the widget: Button1 to Button1Click for OK, Button2 to Button2Click for Cancel, Button3 for the SuperWaba folder, Button5 for the JDK folder, Button6 for the class path, Button7 for the emulator, Button4 for the simulator, and CheckBox13 to CheckBox13Click. The header says what each button slot does only in trailing comments. The tests call these slots directly and reach widgets through ui(), for example ui().PageControl1 and ui().Button1. This is the same rename already under way for the class wizard, where TForm4 becomes ClassWizard.

There is no behaviour to fix. The cost is readability. A test line such as f.Button5Click() means nothing unless you look up the header comment. I want the names to say what the code does. The class becomes SettingsWindow. The slots become acceptSettings, discardSettings, chooseSuperWabaFolder, chooseJdkFolder, addToClassPath, chooseEmulator, chooseSimulator and installAtHotSyncClicked. The ui members become okButton, cancelButton, superWabaButton, jdkButton, classPathButton, emulatorButton, simulatorButton, installAtHotSync, pages, creatorId, creatorIdIndicator and jdkPath. I also update the comment on runModal, which still names the old menu handler, Settings1Click.

One option is to keep the old slots as thin wrappers, or to add aliases next to them. That would leave two names for each action, and the old names would live on in new code. This is a plain rename inside the project, so I change every reference in one go and let the compiler find any I miss. The slot signatures stay the same, including the bool argument of the HotSync handler, so the connect calls only swap names.

The tests need the most care. Many of them look up controls by string through control<T>(...), state(...), setText(...) and expectStates(...), using keys like "CheckBox2", "Edit1", "edit9" and "RadioButton15". The binder probably keys its bindings on those same strings, and the test asserts binder().unboundControls() is empty. So I leave those strings as they are for now. Before I finish, I still need to check that those helpers and the binder resolve controls through a stable object name or binding key. They must not go through the C++ member names that are being renamed, such as edit9 becoming creatorId. If they do go through member names, the binder and the form file need a matching look.

Outside the test fixture, every caller of TForm5 and of the old slots has to follow. That includes the main window code that creates the form and calls runModal, and any forward declarations. The generated SettingsWindowUi type depends on the form file's object names, so the renamed ui members must match the names in the form file exactly. The class wizard changes alongside, including currentFile on the file list, and it must stay consistent with this.

The tests themselves should prove that nothing moved. The first-run test still checks that the first tab reads "Exegen" and that page 0 is current. The OK test still clicks the OK button with the mouse and checks the store's write order. The Cancel and close-box path still writes nothing. The folder buttons still ask, retry and refuse as before. And the page index still survives a close and a new showing. If these keep passing with only the names changed, the rename holds.